Choosing Close from the menu ends the program at once and silently drops the current set's unsaved edits, such as moved pictures or deleted wear dates. Menu Close should first write the set's pending changes and then end, without the rest of normal window closing (for example, saving window size or placement settings). If the write fails, the user should be asked before anything is lost, and be able to stay.

Today mnuClose just ends the program. The main-form test pins that: after triggering it, no save calls are recorded and the ini file is byte-identical. The composition test expects a dragged picture's stored place to stay at its old rectangle. So pending component and wear-log changes are thrown away. I want menu Close to run the same set save as the other paths: the component write and the wear-log write, keyed on CurrentSetKey. It should skip the remaining closing work, so the settings file and stored window width stay untouched. I would not route it through the full close event, because that would also write placement.

The tests should pin several things. In the main-form test, the recorded calls should be exactly "save:<key>" then "savelog:<key>", and the ini should still be unchanged. In the composition test, a failing update, forced with a trigger, should show a "Close" message; answering No should leave programEnds at 0 and ComponentsChanged set. After the trigger is dropped, Close should store the moved place and the remaining date, but not the resized width. I'm renaming both tests to match the new behaviour.